Item code reads raw template columns such as the active type and armor-set id in several places, each with its own check for an absent value. It also keeps thin wrappers and overloads that nothing appears to call. I want the code tidied so that each item property is read one way everywhere and dead entry points are gone. This makes future changes less error-prone.

Right now `CanbeUpgrade` calls `TemplateInt(kItemAttrActiveType) == 2` directly, and `GetArmorsetID` reads `TemplateInt(kItemAttrArmorsetId)` and rejects `category <= 0`. The armor-set monitor does the same read but rejects `category < 1`. `CanStackWith` and `CheckUseOn` also read active type and flags directly. I will route all of these through `GetActiveType`, `GetArmorCategory` and `GetFlags`, so the column choice and any normalisation live in one place. Both armor-set callers will test `category == 0`. That is only equivalent to the old `<= 0` and `< 1` if `GetArmorCategory` never yields a negative value. `TemplateInt` gives -1 for an absent cell, so I still need to check how the accessor handles that. A test should pin down that an item without the armor-set cell gives `GetArmorsetID() == 0`.

I am also dropping `GetRandomBatchAttrFullVal`, which only forwards to `GetBatchAttrFullVal`. The other dead pieces go alongside it: the `Process*BaseAttr` wrappers, `TemplateCfg`, the index overload of `SItemMatchesRule`, and the non-const `FindState`. Before removing each declaration, I will grep for remaining callers, including any script bindings.